The tool only finds sketch builds from the older Arduino IDE's build*.tmp folders. Builds made by later IDE generations land elsewhere, either in temp arduino_build_* folders or in the user cache's arduino/sketches folders, so they are ignored. The tool should offer whichever build the user made most recently, wherever it was written.

Today find_build_dir runs the command interpreter to list build directories for the current user. If the listing names a directory, it hands that to find_hex_in_dir, which sets default_path. Newer IDEs never write there, so their hex files are never picked up. I don't want to replace that route, because people still use the older IDE and its listing is still written to the log. Instead I'll let it run first, then look for the newest build across the later layouts: under QDir::tempPath() and under the user cache directory. That search probably belongs in a firmware helper, newestSketchBuild over laterBuildLayouts. The later build wins when it was written after the current choice, or when the chosen file no longer exists. When it wins, I set default_path in native separators and call read_generate_time.

Tests should pin down several things. Alternating builds between the IDEs each switch the choice. An arduino-cli folder that gets deleted hands the choice back to the next-newest build. The log listing still includes the old build. Empty sketch folders and with_bootloader images alone leave default_path and the generate time untouched. That last filtering has to live in the helper, which still needs a look.